Printing the Bode plot from its window scales the window's picture onto the page. The captions and decade labels therefore come out at whatever size the scaling gives instead of their point sizes. The page is also portrait, which squeezes the wide plot's decades. The printout should keep readable text and offer a landscape page by default, as the user would expect for a plot wider than it is tall.

Right now ButtonBodePrintClick hands mPicture to printWithDialog at mPicture.pictureSize(). The print code then scales that fixed-size layout into 80 % of the page, starting at the top-left tenth. Every font ends up shrunk or grown by that factor. This is the same problem the report page had with paintScaled. The fix is to lay the plot out afresh for the printed area rather than scale a finished picture. The callback overload of printWithDialog is built for this: it hands over the area in layout pixels. If the callback returns area.toSize(), the fonts land at their point sizes on paper. BodeSheetPainter wraps mPicture and lays itself out for whatever target it gets, so I use it here as the report does.

printWithDialog now accepts an orientation. I pass QPageLayout::Landscape so the dialog opens turned, and the user can still turn it back. I keep the fraction QRectF(0.1, 0.1, 0.8, 0.8) and the AlignLeft | AlignTop alignment. The window test should pin two things. First, the dialog is asked for landscape on both print requests. Second, the PDF's MediaBox is A4 landscape, so its width starts with 84.